Every selection prompt panel, such as the aumentos, básicos, aportes and liquidación types, repeats the same block to fill in name, title, table, index and columns and to mark it as a selection. The prompts should be declared in one compact, uniform way. That makes each one easy to read and keeps them from drifting apart.

Today WKQ00I0 builds its static WorkPanelDecl inside an immediately invoked lambda. The lambda sets name "WKQ00I0", title "Tablas de aumentos", table AUMENTO and index IAUMENTO. It then adds the AumId column with picture Z9 and the AumDesc column, and sets selection to true. WKQ00A0, WKQ00L0, WKQ00S0 and WKQ00N0 repeat the same steps with other values. I am adding a free function, selectionPrompt, next to pickerKey in the work panel code. It takes name, title, table, index and a QList of ColumnDecl by value, moves the columns in, and returns a declaration with selection set. Panels that need nothing more, like this one, can initialise the static directly from it.

I am not adding a constructor to WorkPanelDecl. Doing that might disturb the aggregate initialisation that other panels use. WKQ00N0 still needs filterField and filters, so it calls the function inside its lambda and adds to the result. The declaration needs a doc comment in the header. A test should check that the resulting panel keeps the same name, title, table, index, column order and pictures, and that selection is still true.